The data-link simulation tests and the listen-before-key simulation tests each build the same three-station setup on their own. ALFA, BRAVO and CHARLIE each know the other two, share one channel, run the FED-STD-1052 data link and have a download folder. These two copies can drift apart without anyone noticing. The setup should be defined once and shared, so both suites run against the same stations and any fix lands in one place.

DataLinkChangesSimTest and ListenBeforeKeySimTest both derive from ::testing::Test and carry the same three members. One is a stations() that writes each folder with make_station_folder, sets the data link mode to kDataLinkFs1052 and turns on TWX mode and the PTT status display. It adds ADD OWN, ADD CHANNEL 7000000, ADD OTHER for the other two names and ENABLE SCANNING, then creates "download". The others are a dir(who) helper under root_ and a test::TempDir root_. Only the comments differ. I want a shared gtest fixture, test::DataLinkTrio, in a new header, tests/sim/data_link_trio.h. It owns stations(), dir() and root_ as protected members, and both suites derive from it.

A base fixture is better than a free helper function. The tests call stations() and dir() unqualified and rely on root_ living as long as the fixture, so a base class keeps those call sites unchanged. The suite-specific pieces stay in each fixture: put_texts and the step collection here, put_file in the other. The base has to include what they lean on (filesystem, TempDir, make_station_folder, the db option setters), and the tests still use fs:: themselves. The tests themselves do not change, so a passing run of both suites is the check that the moved setup still builds the same folders.